The command-line model test is unreliable when other tests run beside it. It samples the centre of whatever primary screen the runner has, so another test's window can sit where it looks. It lists the windows of that shared screen, so another instance can supply the title it expects. It also waits for a log line that the program writes only in blocks, so it cannot tell when the window is actually ready. The test should be isolated from its neighbours and should still show two things: a model named on the command line is drawn mid-view, and the title carries the unsaved mark.

Today the test starts the program twice under xcb with the runner's own DISPLAY. The first run has no arguments and the second names a freshly written cube STL. After each start it spins until the process log contains "Add Command", waits a further 1.5 s, and then grabs the whole primary screen through QScreen::grabWindow. It averages every fourth pixel, across and down, of an 80-pixel square around the screen geometry's centre. Only the model run then calls xwininfo -root -tree, and the test requires a line with the quoted title "Tessor Duvire - untitled.kvx*". The colour difference between the two runs must exceed 30.

This has three weaknesses. The screen is shared, so a window from a parallel test can cover the centre, and the xwininfo listing can include another process's window with the same title. That could let the test pass without our process ever drawing. The readiness signal is also weak. The program's standard output reaches the log only in blocks, so "Add Command" may show up late, or only after the window has been visible for some time. That makes the wait either too long or meaningless. There is also an unused `dir` kept alive with Q_UNUSED.

My plan is to give the program its own X server through testkit::PrivateDisplay, which I reach through TestDisplay.h. If `name()` comes back empty, there is no private server and the test should stop at once with an assertion. Sampling the screen centre should stop using Qt's own screen grab and go through `display.meanColour` on the private screen. The square stays 80 by 80, and its centre becomes 640 by 512. That is probably the middle of the private screen's fixed size, which I should confirm against PrivateDisplay. I also considered polling the shared screen harder or filtering xwininfo by process id. Neither removes the basic problem that other tests' windows share the frame buffer.

For readiness, I will poll the window tree of the private display itself with `xwininfo -display <name> -root -tree`. I will look for the exact quoted title that each run should reach. The empty run waits for "Tessor Duvire - untitled.kvx" and the model run waits for "Tessor Duvire - untitled.kvx*". Because the match includes the surrounding quotes, the title without the mark cannot satisfy the model run early. Starting xwininfo costs a process, so inside spinUntil I limit the checks to one every 100 ms with a QElapsedTimer, within the existing 15 s limit. After that I keep the 1.5 s settle, so the view can draw the model after the title changes.

The title check used to be a separate assertion made only on the model run. It becomes part of both runs: each run expects its title to have appeared, and reports the title if it did not. A failed meanColour call is also reported, and its rgb values start at -1 so a failure cannot look like a real colour. The process still gets killed and reaped after each run, and DISPLAY is set in ProcessRun's environment next to QT_QPA_PLATFORM. The QElapsedTimer include is needed, and the `dir` leftover goes.

After this, the test should pin down the same two facts as before. With no argument, the window reaches its plain title. With the STL named, the title gains the unsaved mark and the colour at mid-view differs from the empty run by more than 30. Both facts should now be observed only on a screen that no other test can touch.